The wrapping delegate's row-height calculation tests twice, in two ways, whether a column is the one that holds the tree branches. Readers assume two separate cases. The check should state plainly that indentation is taken from whichever column is shown first, even after the user reorders columns.

In sizeHint the delegate starts from the column width. If the column holds the branches, it subtracts one indentation step per ancestor, plus one when rootIsDecorated, before the text is wrapped. Today it decides this with "column == header()->logicalIndex(0) OR header()->visualIndex(column) == 0". As far as I can tell these two are the same test. logicalIndex and visualIndex are inverse mappings, so the logical index at visual position 0 is exactly the column whose visual index is 0. The OR makes it look as if logical column 0 were also a case. It is not: once the user drags another column to the front, the branches, and the space they take, move with it.

I keep only the visualIndex test, with a comment that the branches follow whichever column has been moved first. Behaviour should not change. A test should move a column to the front and check two things: wrapped text in that column is narrowed by depth times indentation, and the column that used to be first now gets its full width.